The paste engine is one global that every terminal shares, so a paste cannot belong to the terminal, and the link it answers on. Each terminal should own its paste state. The benchmark should drive the engine on its own, with no terminal involved.

Right now there is one global `Paste`, declared extern beside `TPasteEngine`. `StartPaste`, `CancelPaste`, `PasteTimerTick` and the helpers all read and write it directly. The escape time is already passed in as `lastEscTime`, the terminal's value. The paste state is the part still tied to the whole program. I am removing the global and making every entry point take a `TPasteEngine&`. Each terminal then holds its own engine, reached in the tests as `Term().paste`. I prefer explicit references over some "current terminal" global, because explicit references keep the engine usable without any terminal at all.

The fast-mode paste benchmark uses the global today. It needs its own local `TPasteEngine`, next to its existing local `lastEscTime`. `CancelPaste`, `StartPaste` and `PasteTimerTick` get that local, and the loop runs while `paste.Pos != 0`. The tests need to confirm that start, cancel and tick act only on the engine they are given.